Several test files each write their own copy of a helper that saves an all-day schedule, and some of them also copy a helper that finds a program's guard process. These helpers should exist in one shared place, so that every test uses the same code and the copies cannot drift apart.

This test file keeps its own SaveAllDay in an anonymous namespace. It fills every plane, slot and hour of a TSchedule from the bits of a word and writes the result with WriteScheduleFile. Two other test files carry SaveD2, which is the same thing with only plane 2 set, so it equals SaveAllDay with 0x04. They also each carry an identical GuardOf, which reads the first child pid from /proc. I am moving SaveAllDay and GuardOf into the shared user-program test header as inline functions, because the tests already include that header. The header then has to include core/ScheduleFile.h, sys/types.h and cstdint.

In this file I only delete the local SaveAllDay. Its callers keep working through the header, which this file probably includes already; I need to check that. If it stayed, it would clash with the inline one.

The other files change their SaveD2 calls to SaveAllDay with 0x04 and drop their own ScheduleFile include. Behaviour should not change. The existing tests that look for the board ending in 0x04 pin that down.